The main window has no way to hide bits that keep flipping on their own, such as counters and checksums. Those flips bury the changes a user is actually hunting for. I want a View-menu command, with a keyboard shortcut, that suppresses whatever is changing right now. I also want a command to clear that suppression, and a status-bar count of how many bits are suppressed.

Right now the frmMain constructor builds its controllers. For example, it creates ConnectionControls against the "Tools" menu and then calls showAutoFilterThreshold. The View menu ("MnuView") holds only the ignore-list toggle. Nothing connects the session's change tracker to what the table model paints, so a byte whose low bit always ticks stays highlighted for good. I'll put the behaviour in its own QObject, SuppressionControls, rather than spread it through frmMain. It owns the mask, adds the two actions after a separator at the end of View, and puts a label in the status bar. The window only has to pass it the menu, statusBar(), session().changes(), the table model and a clock. The clock must be the frames' clock, controller->framesNowUs(), not wall time, because the tracker stamps flips on frame time. I capture the controller pointer, not this, in that lambda.

On teardown, the model may be deleted before the controls, so the controls hold it in a QPointer and unset the suppression only when the model is still alive. The startup test's menu listing has to gain the separator and both entries, and it should check that the shortcut is F8. A second test should drive frames on an injected clock. Pressing suppress should grey out recent flips, the status label should count the bits with the right singular or plural form, and clear should restore the colours and hide the label.